Static file serving should follow the rule that only regular files resolving inside the web folder are served. A symlink whose absolute target still points inside the folder should be served like a relative one; today this case is probably treated like an escape, and no test covers it.

The static-files test builds a web folder with relative links (home.html to index.html, subdir to sub) that must be served. It also has links leading out (../secret.txt, an absolute link to secret.txt, /etc) that must get the missing response. Every absolute link in the fixture points outside, so nothing tells apart "the target is absolute" from "the target resolves outside www". If the resolution logic rejects absolute targets outright, or compares an unresolved path against the folder, abs-home.html is refused. The containment check should compare the fully resolved path against the resolved web root, not the shape of the link text; that serving code still needs a look.

I'm adding abs-home.html, an absolute symlink to www/index.html built with std::filesystem::absolute, and expecting "HTTP/1.0 200 OK" with body "home". It sits beside abs.txt, whose absolute target is outside, so the test fixes the boundary from both sides.